The file list in the player stops working once a folder holds more than 32767 matching files. Its count and selected index are 16-bit, so they wrap, and shuffle draws from a wrapped count. Large folders are also slow to show, because every entry is built and measured as its own item. The seek bar has a similar 16-bit limit and clamps tracks longer than 32767 seconds. The list should show and select every file in a large folder quickly, and long tracks should seek across their full length. Mouse-down should report which button and which modifier keys were held as named values, not bare numbers.

Today FileListBox is a QListWidget. On refresh it walks the folder by bytes with std::filesystem. It skips dot files and anything that is not a regular file, decodes each name with fromEightBit, matches the display name against the trimmed patterns with QDir::match, and sorts case-insensitively. It then creates one QListWidgetItem per entry and keeps the engine's name in Qt::UserRole. ListCount and ListIndex cast to int16_t, and setListIndex takes an int16_t. MouseDown sends a plain int button code from LeftButtonCode and the other button constants, plus a shift bitmask of 1, 2 and 4.

The problem has two causes. First, the casts: with more than 32767 entries, ListCount wraps negative. Callers such as randomIndex and the click loops in Form1 then see nonsense. Second, the widget: a QListWidget allocates an item per file, and the view measures each one when it lays out, so a folder of tens of thousands of files is slow to fill. Widening the ints alone would fix the wrap but leave the cost. So I am moving to a QListView backed by a model the box owns, names_, which holds the read names as a whole. refresh becomes a single names_.replace of either an empty set, when no path is given, or FolderNames::read(path_, patterns). I also set setUniformItemSizes, because each row is one line and measuring one row is enough. NoEditTriggers keeps the view read-only, which is how the widget behaved in practice.

The directory walk itself has to move into that read with its rules intact: read by bytes, leave out dot files, folders, devices and other non-regular entries, list a link to a file as the file, match on the decoded display name, and sort without case. One detail needs care. refresh used to trim each pattern after splitting on ';', and now it only splits, so the read must do the trimming or " *.wav" patterns stop matching.

The accessors all become int32_t. FileName returns the stored engine name for the selected row, or an empty string when nothing is selected. ListIndex is -1 unless the selection model has a selection, which keeps the old "current row but not selected" case returning -1. setListIndex clears both current index and selection for anything out of range, and the same check now uses ListCount rather than count(). I am adding List(index), which returns the displayed text and an empty string out of range. That gives tests and callers a way to read the list without reaching for items that no longer exist.

For MouseDown, a typed MouseButton enum (Left, Right, Middle, Other) and a ShiftState flags type replace the raw codes. Form1::File1_MouseDown changes its signature and compares against MouseButton::Right. Both types probably need registering with the meta-type system so that QSignalSpy can read them back. Beyond this file, the 16-bit types go elsewhere too: randomIndex takes and returns int32_t, HScrollBar::setMax takes int32_t, and seekRangeFor drops its 32767 clamp and returns the full length with a tenth, rounded, as the large change.

Tests should pin several things down. The listing still shows matching regular files sorted without case, and nothing is selected, read now through ListCount and List. Clicks, drags and right-presses still work, using a row-centre helper in place of visualItemRect on an item. The MouseDown signal carries MouseButton::Right for a right press. Legacy code-page names still display readably and play by their bytes. Seek ranges past 32767 follow the length, including the half-way rounding case, with 40000 seconds giving 40000 and 4000.